Writing a profile key has two problems. First, if two programs write different keys of the same profile file at the same time, one can lose the other's write: each reads the file, changes its own key and replaces the whole file. Second, a section or key name that contains a zero byte is written and reported as a success, but it reads back as the name cut off at that byte. Concurrent writes should all survive, and names that cannot read back should be refused.

Right now writeProfileString strips spaces from the key and makes it a single line. It resolves the host path and checks namesReadBack. Then it reads the document, changes it and replaces the file, with no lock held. Two writers can both read the old content, and whichever replaces the file last drops the other's key. The fix is to take the store's lock, files::StoreLock on the host path, once the name checks pass and before readDocument. If the lock is not held, the write fails instead of going ahead unprotected. That way the read, the change and the replacement all happen under one lock. Locking only around the atomic replace would not be enough, because the lost update comes from reading stale content. I still need to check whether other writers of the same store, such as section deletes, take the same lock.

The zero-byte problem comes from how lines are classified. Only the text up to a '\0' counts as visible, so a key or section name holding one reads back as its prefix. namesReadBack already refuses names that would come back differently: empty keys, '=', a leading ';' or '[', ']' in a section name, and blanks at either end. I add zero bytes in the key or section to that list and extend the comment to match.

Tests should check that a key or section name with an embedded '\0' is rejected and leaves the file as it was. They should also check that a write fails when the lock cannot be taken. Finally, two writers working on different keys of one file should both see their keys in the final file.